The vector decoding for uu and base64 text does too little per call to pay off. For uu it decodes one line's groups at a time, so every typical full-length line still goes through per-line checks. For base64 it handles only 16 characters per step. On processors with wider vector units, long runs of ordinary full-length uu lines and long base64 runs should decode in bulk. The output must be exactly what the scalar rules give, and decoding must stop wherever those rules would stop. Large encoded attachments make up most of the input, so this speed matters.

Today the uu decoder's fast path checks each line on its own: the count character, the line length and the trailing line end. Only when enough bytes remain does it call decodeUuGroups. That routine walks the groups 16 characters at a time with SSSE3 and reports whether a CR or LF appeared among them. Base64 works in a similar way: decodeBase64Blocks takes up to (n - pos - 1) / 16 blocks of 16 characters and stops at the first block that holds a character outside the alphabet. The vector work is small either way. For uu, the per-line setup around it probably costs as much as the decoding.

Most uu text is "M" lines, except the last line. An "M" line is 60 characters, which is 15 groups or 45 bytes, followed by a line end. I want one kernel that takes a whole run of such lines with AVX2. It should return how many lines it took and how many input bytes it consumed, which is the start of the next line. It must refuse a line the moment any scalar rule might treat it differently. That means a count other than "M", a CR or LF inside the 60 data characters, or a character after the data that is not a line end. It also means a run of line ends longer than the kernel looks past, and four line ends in a row is the case I test. The kernel also stops when fewer than 65 bytes remain from a line's start. The caller then falls back to the scalar per-line path, which loses its own vector branch because the full-line kernel replaces it. The caller caps the number of lines by how much room is left before limit_, in units of kFullLineBytes, plus one. That line count multiplied by 45 is what it adds to written_.

For base64 the kernel becomes run-based. It reads blocks of 32 while at least one character lies beyond the block, so a block is used only when block + 33 <= available. It keeps the whole groups that come before the first non-alphabet character, and it stops after the first block that is not entirely groups. The caller's guard changes to pos + 33 <= n, and it advances the output by run / 4 * 3. A wider SSSE3 loop was the other option. But AVX2 lets one call handle a 60-character line in two loads, and pmaddubsw/pmaddwd packing works the same way in each 128-bit half. The cost is the in-lane shuffle, which leaves twelve bytes at the start of each half, so the store writes the two halves 12 bytes apart and writes 4 bytes past the 24. The uu slack constant is meant to cover such stores. The base64 output buffer still needs a check that it has the same room.

vectorDecodeAvailable now has to require avx2 and bmi, and the test skip messages should say AVX2.

The edge cases are mostly about limits. available may end in the middle of a line or of its line ends, and maxLines may cut a run short. A spoilt line may come after good ones, so the kernel must take the good lines before it and nothing after. Random bytes across the whole 0–255 range must still decode to the table's values, with everything outside " " to "`" giving 0. The exception is CR and LF inside the data, which must stop the kernel.

The tests should pin the exact line count: the minimum of maxLines, the index of the first spoilt line, and the lines whose start plus 65 fits in available. They should also pin the consumed byte count as the start of the next line, and every decoded byte of every group. For base64, the test puts each byte value at a random place and takes a random available length. It checks the run length against the block rule above and compares the decoded output with the scalar decodeBase64 of the same prefix.